Remote mode (WebMode 1) does not work today. Logging on just fails with "The remote database cannot be reached", because the only HTTP helper we have does a fixed five-second GET, returns nothing but the body text, and throws away the status, cookies and the reason for any failure. The client needs a full exchange with the remote server pages. That means POSTs with a content type, a session cookie sent on each request, the Set-Cookie it gets back, the status code, and a readable error message. HTTPS servers signed by a private CA also need to work when a CA file is named in the settings.

Right now HttpGetText parses the address and returns an empty string if it is invalid. It issues a GET with no proxy and no cache, and waits on an event loop against a precise five-second kDeadlineMs timer. It retries connect-type failures after a 250 ms pause while time remains. In the end it hands back only the decoded body. An error page still counts as text when a status code came back. Every other outcome collapses into an empty or partial string, so a caller cannot tell "server said 401" from "nobody answered" from "bad address". That is fine for fetching a page. It is useless for a logon that has to read the session cookie and later send it back to getdata or putdata.

I don't want a second near-copy of the loop with POST and cookie handling added. Instead I'll make the loop general. It will take a request description (address, post flag, body, content type, cookie, deadline) and return a reply (body, content type, Set-Cookie, status, whether the server answered, error text). HttpGetText then becomes a thin wrapper that builds a default request and decodes the body through the same decodeBody. Existing callers should keep their behaviour, provided the request's default deadline stays at the old five seconds. I need to set that in the header. The retry budget now compares against in.deadlineMs instead of the constant, so the retry rule stays the same and only the bound moves. The reply carries the raw bytes and content type. Decoding becomes a separate step, because a rowset XML reader probably wants bytes rather than text.

Each failure path should fill in the error text, since the logon code will pass it straight on through Result::failure. An invalid address says it is not a web address. A deadline hit keeps whatever bytes arrived, aborts the request, and says the server did not answer in time. A transport error takes errorString. When the server did answer, status goes in and answered is set, even with a network error. When retries run out, the content type is cleared so decoding falls back to the default, matching the old decodeBody call with an empty content type. I'll add a local tr wrapping QCoreApplication::translate so these messages can be translated.

For HTTPS I read CAFile from the PlanMain section of the settings file. Its certificates go on top of the default configuration's CA list rather than replacing it, so public certificates keep working. If the named file yields no certificates, I fail before any network traffic with a message that names the file and the setting. Silently ignoring it would only produce a confusing handshake error later. An empty setting changes nothing. Plain HTTP never reads the setting at all.

Outside this file, the logon code must call the new remote logon and logout in place of the "cannot be reached" stub. The session needs somewhere to hold the cookie; it probably gets a WebCookie field. The header has to declare the request and reply structs and the two new functions. The test server for the remote pages is a separate program I'll use to exercise all this.

Tests should pin down several things. HttpGetText keeps returning error-page text for a 404. A POST arrives with the given content type and body, and a Cookie header arrives when one is set. Set-Cookie and the status come back in the reply. An unreachable port gives a non-empty error and answered false. A silent server trips a short custom deadline with the timeout message. An unreadable CAFile is reported without any connection being attempted.